The test helper that runs code as the unprivileged identity always waits for the child to finish, so a test cannot stop a Leads file rewrite part way. We need to kill such a rewrite and check that loading afterwards removes what it left behind.

Today RunUnprivileged forks. The child drops to the unprivileged identity when it runs as root, runs body and leaves with _exit and body's result, or kChildDropFailed if the drop fails. The parent blocks in waitpid and reports kChildCrashed when the fork fails or the child dies from a signal. Tests for interrupted rewrites need the child's pid while it is still running, so they can send it a kill during the write and then reap it themselves. I will move the fork-and-drop part into a function that returns the pid, and rebuild RunUnprivileged on top of it. That keeps the privilege-drop logic in one place, instead of copying it into each test or adding a callback parameter to RunUnprivileged. Existing callers keep the same behaviour.

Callers of the new starter must check for a negative pid before calling kill or waitpid, because kill(-1, ...) would signal far more than the child. They also have to reap the child to avoid leaving a zombie. The tests to add probably start a rewrite in an unprivileged child and kill it mid-write. They then call LoadLeads and check that the file is a whole record again and that no other entry named leads.dat* remains, which matches the new fuzz check.